The oracle-dwell test only checks the perturbation kernel in its default mode, where merged steps are used. The path that takes single steps only is never compared against the oracle. That path now has a scaled-difference fast route, so it can go wrong without any test catching it. Each sampled pixel should agree with the oracle both with and without shortcuts.

Today, expectOraclesDwells builds one Perturbation over the reference orbit and window with bound 4.0. For each of up to 200 random pixels that the oracle calls non-chaotic, it counts agreement between that Perturbation's dwell and the oracle. The kernel now has a scaled path for extended floats. Steps run in doubles and drop to extended floats only where the reference is near zero or where a merged step from the table applies. So with merged steps on, much of the plain-double stepping may be skipped, and the test could pass while plain stepping is wrong.

I'll build a second Perturbation in the same setup with Perturbation::Shortcuts::None. I'll compute window.offset(column, line) once as an ExtendedComplex, and a pixel counts as agreed only when both instances match the expected dwell. This means the agreement threshold now covers both paths. Escape counts and the chaotic filter stay unchanged. The printed summary stays the same but now reflects the stricter joint agreement. I still need to confirm that the constructor takes the shortcuts argument this way.